When the program is ended (File > Exit, the close box, logout or a termination signal, or Abort after an error) and the user answers Yes to saving a changed project, a save that does not happen does not reliably stop the end. A cancelled Save dialog leads into a second round of questions. A failed save, for example to a read-only location, can let the end carry on, whatever was answered in the error box, Abort included. The project and others not yet asked about could then be lost with unsaved changes. The end should stop at that project, leave it open with its changes, and say so when the save failed.

Today `CloseAll` asks about each changed project window. Cancel returns false, No clears `SaveChangesRequired`, and Yes calls `Save()`, which returns nothing. Then `CloseWindow()` runs, and the loop gives up only if that closing fails while the flag is already clear. After a cancelled or failed save the flag is still set. The window's own closing therefore asks its question again, and if the window is kept open there the loop asks about it once more. The user sees the same question twice, and nothing guarantees that a failed write stops the end. This matters most when the error box's Abort was itself the start of the end, or comes while one is already under way.

The fix needs `Save` to report what happened, so I give it a three-way result: Saved, Cancelled and Failed. Failed covers three cases: the folder setting step failing, the step that shows the Save dialog failing, and `SaveFileAs` refusing. In each of these the user has already been told why. Cancelled covers no active project window and a dialog closed without a file name. The later steps (caption, redraw, recent-file list) stay best-effort and still count as Saved. A bare bool would lose the distinction I need: on Failed, `CloseAll` shows one more box saying the program has not ended, the project is still open with its changes, and it can be saved elsewhere with File > Save As. On Cancelled it stops silently, as Cancel at the question does. Either way `CloseAll` returns false and asks nothing more. Once Yes has saved or No has cleared the flag, a `CloseWindow()` failure is simply a stop too.

The menu's `mnuFileSave_Click` can ignore the result. The header's comments for `CloseAll` and the save result need updating, along with `CloseProgram`'s description. Because the end can now be entered from several places, a close request that arrives while the questions are open should probably join the running end rather than start a second one. That lives in the main window and the program-end code, which I still need to check.

Tests should pin down the following. Yes with the Save dialog cancelled makes `close()` return false, leaves the one window open with `SaveChangesRequired` still set, and asks nothing more; a later No then ends normally. A failed write at Yes stops the end whatever the error box's answer, Abort included, shows the not-ended message, and leaves the later projects unasked and open.